The recordset cursors carry more than they should. Every cursor must answer row-change calls (current key, mark deleted, re-read, stand on an added row), even the ones that cannot change rows and only pretend to. Forward-only doubles as the way to add rows. A keyset over a whole table fetches its keys lazily, so a row deleted elsewhere before the walk reaches it is never met. Keyset walks also work only on literal SQL, not on a select with '?' values. I want:

- keysets that take every key at open and accept bound values;
- a read-only forward-only cursor;
- field names that reflect the table as the statement actually runs.

Today the cursor interface is one abstract class whose every subclass implements key(), markDeleted(), invalidate() and standOnNew(). RowsCursor stubs them out, and StreamCursor keeps a second constructor mode so AddNew can prepare a table stream lazily, and so an added or changed row can be read back through one_ and stood on. KeysetCursor is the heaviest part. It is driven by a KeysetStatements bundle of LiteralShape texts. For a whole-table select it fetches keys as the walk reaches them, bounded by the highest key at open, which is where the odd "deleted before reached is not met" behaviour comes from. It also juggles a stream with a lookahead key, a miss counter and a streamWorthIt heuristic, all on raw sqlite3_stmt pointers through StatementRows.

Since the keyset is built from literal shapes, I can't see how it takes bound '?' values. The recordset already knows the values and the parameter count, so the keyset should receive them. I'll have KeysetCursor take the parsed SelectParts from select_reader.h plus the values. It reads all keys up front, which makes count() exact. That lets it share a small counted base with RowsCursor that owns pos_, first/next/moveBy and the bof/eof rule: both are true when count() is zero, otherwise BOF is pos_ below 0 and EOF is pos_ at or past count(). A deleted row keeps its slot with a sentinel key (kGone, INT64_MIN), so the walk keeps its shape.

The streaming optimisation stays, but simpler. A forward walk in key order reads from one statement, each row checked against the expected key by streamPos_. Any other move, a mismatch, or a stream released at a slice commit drops the walk back to reading by key. A three-state Untried/On/Off replaces the int flag and the miss counting. I'm not keeping the lazy key fetch; its only benefit was skipping key reads on very large tables, and it cost correctness.

The change operations belong to the keyset alone. They become plain non-virtual members on KeysetCursor, and the recordset keeps a typed pointer to it next to the owning RowCursor. standOnNew goes away because adding rows moves to a separate insert path. StreamCursor then reduces to a read-only forward walk over a bound statement. Both it and RowsCursor can move out of the header behind factory functions, and the header stops including sql_shape.h.

Field layout should come from the cursor, after the statement runs. That way a statement prepared before an ALTER TABLE added a column still reports it. So the cursor gains describe(tableName), returning names, the table column behind each field, and the by-length index. The recordset constructor has to change with this. It reads SelectParts only for a keyset request, and if building a KeysetCursor throws (a view has no row keys) it clears keyed and falls back to a RowsCursor. movedPosition disappears from the header, so its callers need a look.

Tests should cover:
- a keyset select with '?' values;
- a keyset over a whole table where another statement deletes a not-yet-visited row;
- BOF and EOF both true on an empty result;
- a forward-only cursor refusing a negative moveBy and raising once its statement is no longer busy;
- a keyset over a view falling back to held values;
- describe picking up a column added after the statement was prepared.